When the program quits, it either calls an installed exit hook or terminates the process outright with std::exit. Destructors don't run, and a test or embedding host can't intercept a quit in a uniform way. Quitting should unwind the stack instead, so callers can catch it and recover the exit code.

Right now quit(int code) looks up channel() and checks for hooks.exit. If the hook is set it calls it; if not it calls std::exit(code). The std::exit path skips stack unwinding, so locals never get cleaned up. The hook path may simply return, which means quit returns to a caller that probably assumes it never does. Having two different behaviors is the underlying problem. I want quit to throw a ProgramExit carrying the code and to be marked [[noreturn]], so the compiler and readers both know it never comes back.

I'd rather not keep the hook and just make the throw unconditional. One throw gives tests and the real entry point the same mechanism. Other things have to change too. The top-level main probably needs to catch ProgramExit and return its code. The exit hook field in the channel hooks, and anything that installs it, needs checking and likely removal. <cstdlib> is no longer needed here. A test should check that quit throws ProgramExit holding the exact code passed in.